The HTTP layer is built on cpp-httplib, and its request and response types run through every handler and helper. That tie makes it hard to control body limits, streaming uploads and connection handling ourselves. We want the server to run on our own request and response types, and we want sessions, JSON, text, redirects and path parameters to keep behaving exactly as they do now.

The Exchange helpers still speak httplib. session() reads the Cookie header through has_header and get_header_value. commitSession and redirect write headers with set_header. json and text fill the body through set_content, and pathParameter indexes request_.matches and calls str() on the regex match. The Exchange header now holds HttpRequest and HttpResponse from our own message header, so these bodies no longer compile against the members they touch. I need to move them onto the new API: hasHeader and header for reading, setHeader and setContent for writing, and pathParameters for captured segments. pathParameters probably holds plain strings, so the str() call goes away.

I'm keeping the exact behaviour of each helper and changing only the accessors. pathParameter still returns an empty string when the index is at or past the end. json and text still set status 200 with the same content types, and redirect still sets 302 with Location. The session is still decoded only when a Cookie header is present. One thing needs a look: whether header() returns an empty string for a missing name, the way get_header_value did. Tests should cover a missing cookie, a tampered cookie, an out-of-range path parameter, and whether a repeated setHeader replaces the header or appends a second one.